The end-to-end local gateway setup test is flaky at its probe step. Right after setup saves the server, the gateway's port is already open, but for a short while the gateway turns clients away with UNAVAILABLE ("gateway starting; retry shortly"). The test probes once, catches that window, and fails, even though the app's own reconnects would get through. The probe in this test should wait out the startup refusal so the test checks the real outcome and not a timing race.

Right now the test calls probeGateway once, inside step("probe", …), and asserts probed.ok. Setup hands back control as soon as the port answers. The gateway still refuses connections with error code UNAVAILABLE until it is ready to take clients, so one probe can land in that gap and fail the test. The app copes because its reconnects retry, and the test should behave the same way. I don't want to touch probeGateway itself, since other callers probably rely on it returning at once. I also don't want a fixed sleep before probing, which would be slow and still guess at the timing. I'll add a small coroutine helper in the anonymous namespace. It re-runs probeGateway while the failure code is exactly UNAVAILABLE, waits one second between tries with QCoro::sleepFor (this needs the QCoroTimer include), and stops after 60 attempts.

Any other error, or success, is returned right away, so real failures still show up with their code and message and do not spin. The 60-attempt cap keeps a gateway that never starts from hanging the test; the last UNAVAILABLE result is then returned and the existing EXPECT reports it. The step call site only changes to call the helper. Its return type matches probeGateway's, so the assertions stay as they are. The check reads result.error only when ok is false, which matches how the existing assertion dereferences error.